The View currently repeats each board's name: once in the board itself and again in the cloud metadata for that board. A collaborator's name can be megabytes long, so every whole View carries it twice. The View should give the name once, in the board. The cache file should still keep the full metadata.

Today build_view copies db.meta, a BoardMetaMap, straight into View::meta. Each BoardMeta carries a name alongside the board's own Board::name. Since the page shows and edits the name from the board, the copy in meta is dead weight, and for huge names it doubles what every serialized View costs. I could strip the name at serialization time. Giving the View its own type is clearer, though: BoardFacts is BoardMeta without name, keyed by board id like BoardMetaMap, and facts_of converts one into the other. Then the JSON record, the View-channel tests and the fixtures all follow the type, and a stray name can't leak back in.

The cloud cache file keeps BoardMeta with the name, because that's what the next start reads. So the headless clean-exit test can no longer compare file["meta"] to view["meta"] directly. Instead it should assert that every file entry has a "name", erase it, and then compare. That pins down that the View holds exactly the file's facts minus the name. The state comparison and the check that no journals remain stay as they are.